The simulated camera rig and its device classes (SimRig, SimBackend, SimUvcCamera, SimMassStorage) guard shared state through Qt's mutex and locker types. The locking needs to behave as one plain recursive lock, the same on every Qt version we build against. Nested calls on one thread, such as a backend lookup that calls into storage, must keep working without deadlocking.

Today every sim entry point takes the rig lock with a QMutexLocker on `m_mutex`, `m_rig->mutex()` or `rig.mutex()`. Many of these paths re-enter the lock on the same thread. SimRig::restart holds it and calls unplug, which locks again. SimBackend::openVolume holds it while calling `camera->storage().answersDrive` and `openVolume`, and both of those lock too. So the lock has to be recursive. Tying that to Qt's mutex classes makes the code depend on how a given Qt release pairs recursive mutexes with QMutexLocker. I'll make the rig's mutex a std::recursive_mutex and take it everywhere with std::lock_guard<std::recursive_mutex>. I'll also drop the QMutexLocker includes.

The SimRig header has to change as well. mutex() needs to return a std::recursive_mutex reference, <mutex> needs including, and m_mutex probably stays mutable because const accessors like cameras() and volumes() lock it. std::lock_guard can't unlock early, so I still need to check pump and any other caller for a manual unlock or relock before converting them. A test should drive the nested paths: restart, openVolume through answersDrive, and UVC Handle::call after pump. Those paths must complete on one thread without deadlocking.